The price list of operations cannot be exported today. The "Excel" button in the operations window does nothing, and the command-line help for `export` offers only the product summary and the monthly hours. Users need the price list as a spreadsheet, and the `export` help should say it is available.

The top-level `Usage` text in the command-line tool describes `export` as writing "the product summary or the monthly hours as a spreadsheet". Once the price list becomes exportable, that line is wrong. The shared price-list export will probably also be reachable from the `export` command, but I still need to check that command's own `--help` text and option handling so they agree with the summary. The new wording makes the line noticeably longer. So I start the string literal on its own line with a four-space indent rather than aligning it after `Usage =`. This keeps the text readable without wrapping the command description.

The real work is in the operations window. I connect Button5 ("Excel") to a handler that opens the `XLS_Rep` query and hands it to a shared price-list exporter, with a busy cursor while it runs.

The test should pin down several things. With no operations, the list is just the header row. Operations without norm rows still appear in the price list even though the operations list leaves them out. Rows are ordered by product, then operation type. Prices keep their full precision, and a null price leaves its cell blank. When no spreadsheet application is installed, the export returns false and shows nothing.